The RSP decoder tests refer to event kinds through one- to four-letter local aliases such as P, Bad, Mal, Ack, Nack and Irq. Those names say nothing beyond themselves, so a reader of the decode table has to scroll up to see what each one means. Worse, one test already spells out the full enumerator for the oversize case beside the short ones, which is inconsistent. I'd like the tests to use the real RspEventKind enumerator names throughout, so each expectation reads plainly and follows any renaming in the enum. Test behaviour must stay the same.

The test file declares six constexpr aliases just after the Decode helper: P for kPacket, Bad for kBadChecksum, Mal for kMalformed, Ack, Nack, and Irq for kInterrupt. The big decode Table test, the DecodeNext test, the oversize test, the bounded run-length test and the every-byte round-trip test all use these aliases. The oversize test is the exception. It writes RspEventKind::kOversize in full, because no alias was ever made for that kind. So the file mixes two styles, and a reader of a row like {{Mal, "0*"}} has to map Mal back to kMalformed by hand.

The aliases exist only to keep the table rows short. One option is to drop them and write RspEventKind::kPacket everywhere. That is exact, but it makes the table rows much wider and harder to scan. A better fit is a single using enum RspEventKind declaration in the same spot. It brings every enumerator into scope under its own name, including kOversize, which had no alias. Rows like {{kPacket, "OK"}} stay short, and the names match the enum's definition. This relies on C++20's using-enum declaration. I still need to check that the build uses a C++20 mode with a compiler that supports it. If it does not, this approach fails, and I would fall back to the longer qualified names.

Pulling enumerators in at file scope can collide with other names in the test file. The k-prefixed names look like constants, so I have to check that nothing else uses names like kPacket or kNack. The oversize test has a local kLimit, and the bounded run-length test passes a literal 4096, so neither of those clashes with an enumerator. I also need to check whether RspEventKind sits in a namespace, because the using-enum has to name it the same way the old aliases did. Since the old aliases wrote RspEventKind::kPacket unqualified, the bare name should resolve the same way.

The oversize test can keep its fully qualified RspEventKind::kOversize as it is. The qualified name still works after the using-enum, so that line does not need to change. Shortening it would be cosmetic, and I can leave that choice open.

Every other use moves to the real names. In the Table rows, P becomes kPacket, Bad becomes kBadChecksum, Mal becomes kMalformed, and Ack, Nack and Irq become kAck, kNack and kInterrupt. The same goes for the single uses in DecodeNextStopsAfterEachEvent (kNack), RunLengthExpansionIsBounded (kMalformed) and EveryByteValueSurvivesEncodeAndDecode (kPacket). Some table rows get a little longer. That is fine, and clang-format may reflow a few of them. The row for "0x03 inside a packet is data" is already split across lines and just gets the new name.

No new test is needed, because this is purely a renaming. Every row should decode to exactly the same events as before. What confirms it is that the whole suite compiles and passes without touching any expectation's payload or count. If the enum's underlying values ever changed, that would not matter here, since the tests compare enumerators and never raw integers.